With "keep images" on in dark pages, pages that fail to render are drawn again every time the view moves. Results do not record the colour mode they were drawn in. A page still rendering when Invert is switched on can be shown un-inverted. Failed pages should stay cached as failed. A result drawn in an outdated colour mode should be refused and requested again in the current mode.

Today the engine's worker turns a failed render into a marker by describing the request and then forcing keepImages to false. CacheRenderResult refuses any result whose keepImages differs from KeepImages && !DarkInvert. So with images kept, every failure marker is thrown away and the page is asked for again on each scroll. Invert is never compared either, in the cache lookup or on arrival. Rather than special-casing markers in CacheRenderResult, I'll let the marker keep the request's own colour mode via Describe. Arrival will also refuse on an invert mismatch, and both the cache match in AddRenderRequest and the replacement loop will compare invert and keepImages.

The test harness's Serve copies the old keepImages=false override, so it must drop that too. In this engine test, the bad request's marker should now report keepImages true and invert false. A viewer test should check that failed pages are not requested again after scrolling. It should also check that a late, non-inverted result is refused and the page is asked for again, inverted.